Reading a large script file into memory costs more than it should. The reader copies the whole file into an ordinary string buffer, and for files of many megabytes the kernel handles a page fault for every small page it touches. I want a way to load a script's bytes that keeps those faults down on big files. It must still hand back exactly the bytes the current reader returns, for any file, empty or not. For anything it cannot load (a directory, a device, a missing path, a file over the limit) it must fail with exactly the same error message.

Today ReadScriptFile reads the file into a std::string under a byte limit and throws a runtime_error naming the file when it cannot. That string is filled through normal small pages. For a big script most of the load time probably goes on page faults, not on copying. I don't want to change ReadScriptFile, because its callers rely on getting a string. Instead I'll add a small owner type, TScriptFileBytes, that exposes the bytes as a string_view through Text(). For a regular file it keeps them in a buffer it allocates itself.

The buffer is an anonymous private mmap of size + 1 + kLargePage, where kLargePage is 2 MB. I round the start up to a 2 MB boundary and call madvise with MADV_HUGEPAGE. That call is only a hint, and the buffer works the same without large pages, so I ignore its result. I considered mapping the file directly. But a file mapping follows later changes to the file and can fault on truncation. Reading with read() into my own memory gives a fixed snapshot, which behaves the same as the string copy.

The edge cases all reuse ReadScriptFile rather than copy its rules. I go down the fast path only when status says regular file, file_size succeeds, the size is above zero and it is within maxBytes. In every other case I release what I hold and store ReadScriptFile's result in fallback_, with Text() pointing at it. That covers missing paths, directories, /dev/zero, empty files and over-limit files, so their errors and messages stay identical without duplicating any text. The same goes for a failed open or a failed mmap. I read size + 1 bytes and retry on EINTR. If the file has grown I see the spare byte, and I fall back too, so the limit check stays in one place. If the file has shrunk, the view simply covers the bytes actually read. A real read error throws the same message ReadScriptFile uses. Before rethrowing I close the descriptor and unmap the buffer.

Release unmaps and clears the view, and the destructor calls it. The header has to declare mapping_, mappingSize_, fallback_ and text_ along with the new methods. The type probably should not be copyable, since two copies would unmap the same region. The includes for open, mmap and read go at the top of this file. Callers that load scripts then need to move to the new type where they only need a view, and that still needs a look.

Tests should pin the equivalence, not the mechanism. One test covers an empty file, a few bytes containing NUL, CR and high bytes, and a file just past 2 MB. In each case Text() should equal both the written bytes and ReadScriptFile's result. A second test takes a missing path, a directory, /dev/zero and a ten-byte file with a limit of nine. It checks that both readers throw runtime_error with the same what().